The incremental-redraw test for the layout canvas does one more cell write than it needs: writing 7 at (14, 9) repeats what the other cell writes already cover. Drop that step so the test stays small and focused, and keep its counts consistent.

IncrementalRedrawEqualsAFullRender edits the document through a few WriteCell calls: a number at (0, 0), an X at (23, 21), zero at (10, 10) and 7 at (14, 9). It then sets several clue numbers. Afterwards it checks three things: no reset signal fired, at least 8 change signals arrived, and the incrementally painted canvas matches RenderWhole pixel for pixel. The write at (14, 9) puts a plain number into an interior cell. The write at (0, 0) already covers that kind of edit, so the extra write probably adds no coverage of its own.

I'll remove that write and lower the bound on changed.count() from 8 to 7. That is one notification fewer, matching the probable one signal per edit. I'll leave the bound as a minimum, not an exact count, as it is now. The zero-reset check and the pixel comparison stay as they are. Those are the checks that show partial repaints match a full render.